The monthly posting run can leave a month half-posted. If it is stopped partway through a category, other workstations see that category's month cleared but its new rows not yet written. Two workstations can also run journal jobs on the same database at once. Each category should switch from its old rows to its complete new ones in one step. Only one journal job should run per database at a time, and a user who is turned away should be told who holds it and since when.

Right now MonthlyRun::run creates a JournalWriter and then, for each status row, calls row.make(ctx)->run() and flushes the writer. Nothing ties a category's clearing of its month to the writing of its new rows. When a category warns midway, after clearing and before writing, another connection sees the month's entry kinds gone. Nothing stops a second workstation from running its own job against the same tables either. My plan is to wrap each category's run and its writer.flush in a TransactionGuard and commit only after the flush. The cancel check between categories then falls outside any open transaction. One transaction around the whole run would be stronger, but it would keep locks for all sixteen rows and undo finished categories when the user interrupts. Per category matches the "old rows or complete new ones" promise.

For exclusion, I acquire a JobLock named JobName right after the month check and return a new Outcome::Busy. The lock's message names the holder, so the callers only need to treat Busy as a failure. That means the CLI exit codes and the window's early return in OpeningRun, which needs the same lock. Tests should show that an onlooker connection still sees every March kind at each warning. They should also show that a held lock yields Busy with no marks, no rows, and one message with caption "Atenção".